When a conversion drops and recreates Paradox tables, each DROP TABLE deletes the old files straight away and each CREATE TABLE writes the new table directly into the folder. If the run fails, is cancelled or the program quits part way through, the folder is left with tables missing or half-filled.

The session should let a caller group drops and creates so the folder changes only when the caller confirms, and then all at once. If the caller abandons the group, or the session ends first, every table should stay as it was.

Separately, a table that someone else deletes while we are writing to it should be reported clearly as removed during the write, not as a generic "does not exist".

Today the driver session writes straight into the folder. `dropTable` calls `paradox::dropTable(folder_, name)`, and `createTable` calls `createTableFiles(folder_, ...)` before opening the new table. `existingTable` only looks in `folder_`, and the destructor is defaulted. Nothing can be taken back: once a DROP runs, the old table is gone, whatever happens to the statements after it. The base `Session` is gaining transaction hooks that default to doing nothing, so this session needs real implementations.

My plan is to keep the folder untouched until commit. In a transaction, DROP TABLE only takes a hold on the old files through `holdForDrop`. CREATE TABLE builds the new table in a staging folder, so its rows and index land there too. I track both in a `pending_` map keyed by lower-case name. `existingTable` sends lookups for a pending table to the staging folder. A table that was dropped but not recreated reports "does not exist". On commit, each created table is published into place and each held old table that was not replaced is removed. On rollback, created tables are discarded. I expect a held table to stay in place when its hold is released without `remove()`, but I need to confirm that in `HeldTable` before relying on it. I could instead back up each table and undo afterwards, but then the folder would show intermediate states during the run, and a crash would leave the undo unfinished. With staging, the folder never changes until publish.

A lot has to be refused early so that commit does not fail halfway. Creating a table that exists in the folder and was not dropped fails with "already exists", and so does creating the same table twice in one transaction. I also check for leftovers, and I refuse when anything already stands at `name.db` (a directory or link found with `lstat`), because that would block the publish. The folder must be writable up front. Dropping a table that was created in this transaction discards its staged files. The pending entry is dropped entirely if no old table was held. A second begin, or a commit or rollback without a begin, raises an error.

Commit clears `open_` and `lastRaw_` because staged files are about to be renamed. It also moves `pending_` out and clears `inTransaction_` before publishing, so an exception during publish does not leave the session thinking it is still inside a transaction. The destructor rolls back an open transaction and swallows any error, since destructors must not throw. The constructor first recovers staging folders left behind by a session that crashed, then removes abandoned new files as before.

In `writableTable`, I note when a cached table was invalidated because someone else changed it. If that table is then missing from the folder and is not a pending replacement, I fail with `db::errc::kTableGone` and a message saying it was removed while being written, so callers can tell this apart from a bad table name. The header needs the new members and includes. `existingTable` stops being const. Callers in the conversion run probably need to begin, commit and roll back, and that still needs a look.

Tests should cover these cases:
- Drop, create and insert inside a transaction leave the folder's old table visible until commit, and commit swaps in the new one.
- Rollback, and destroying the session without committing, both leave the original files intact.
- After a drop, querying the table fails.
- Creating over an undropped table fails, and so does creating where a directory sits at `name.db`.
- Creating and then dropping a new table leaves nothing behind.
- Nested begin, and commit or rollback without a begin, raise errors.
- A table deleted externally while open reports `kTableGone`.